The chart window and its axis-tick helpers sit in the same namespace as the general dialog and window-placement helpers, which blurs which code is shared GUI plumbing and which belongs to chart views. The chart code should move into its own namespace while its save dialogs and window placement keep working exactly as before.

The round-tick helpers (RoundAxisTicks, ShowRoundTicks) and their test are moving from namespace gui to views. ReadingChart is probably moving along with them. Inside ReadingChart, the two save buttons call DialogStart and NoteChosenFile unqualified, and ShowFor calls PlaceBeside unqualified. That only works while the file is inside gui. Argument-dependent lookup won't rescue these calls, because the arguments are a string literal, a QString and QWidget references, none of which are in gui. So once the enclosing namespace changes, the lookups fail.

I could add a using-directive for gui at the top of the file. I'd rather qualify each call as gui::DialogStart, gui::NoteChosenFile and gui::PlaceBeside. The call sites are few, and explicit qualification makes the dependency on the shared helpers obvious. The behaviour doesn't change: CSV and PNG saves still note the chosen path and skip saving on an empty path, and the window still opens beside the main window. Any other callers of ShowRoundTicks or ReadingChart still need a look for stale gui:: qualification. The main check is that everything compiles and the RoundAxisTicks test still passes under its new namespace.